When I change channel, the banner over the picture shows the number, the name and the coming programmes. It gives no sign of which of those programmes I have already marked in the guide, for example as a reminder or for recording. To find out, I have to open the guide. I would like the banner to point out the marked programmes among the ones it lists, so I can see at a glance that something I care about is on this channel. Programmes with no mark should look as they do today.

Today PictureCommands::showCurrentBanner looks up the current row and builds a PictureOverlay::Banner from three things: the title's number, its name and m_lineup.programmes(row). It passes that to m_picture->showBanner. Nothing about the user's marks reaches the overlay. The marks live in ProgrammeMarks and are keyed by row and programme, so the banner has nothing to draw them from.

I plan to give Banner a fourth member. It holds the start times of the programmes that carry a mark. When the banner is built, I loop over its programmes and, for each one whose m_marks->mark(row, programme) is not ProgrammeMarks::Mark::None, append programme.start to the new member. An alternative would be to add a per-programme flag to GuideProgramme itself. That type is probably shared with the guide, though, and a mark depends on the row as well as the programme, so a separate list on the banner keeps the overlay plain data and keeps it unaware of ProgrammeMarks. m_marks may be null, and in that case the list simply stays empty. The painter then needs to read the new member and decorate any listed programme whose start matches. That drawing code still needs a look.

Because Banner is an aggregate, a brace-initialised Banner in the tests that supplies only three members still compiles, with the fourth left empty. In the PictureOverlay tests and the OverlayPainter tests I add an empty {} for the marked starts, which keeps those tests about timing and placement exactly as they were. The OverlayPainter::Shown line in the placement test gets longer with this, so I wrap it. Separately, showNotice gains a duration that defaults to PictureOverlay::kNoticeMs. Existing calls such as the "Volume 55 %" notice keep their current two-second timing.

The tests should pin down a few things. A banner with no marked starts must keep drawing inside its box and never over the line to keep clear. The expiry arithmetic must be unchanged: the banner stays four seconds and the notice two. Ideally there would also be a painter test where one programme's start is marked, checking that the marked programme is still drawn only within the banner's area.